When tests run in replay mode and a step has drifted from its recording, the agent heals it and the run still counts as a pass. CI users want a way to fail the run with exit code 1 when a step was healed, so that someone reviews the change instead of it going unnoticed.

Right now the CI results group offers --fail-on-test-failure only when tests are offered. GetParser registers that flag, and Extract reads it through ExtractArgThenKey, so it can come from the command line or from a config key. Replay and healing are new, so nothing lets a pipeline notice that a run only passed because the agent repaired a drifted step. I want a second boolean that works the same way: a --fail-on-drift flag under the same offered.tests guard, read as fail_on_drift into CiResultsSettings. Putting it next to the test-failure gate keeps one place for options that turn a run result into an exit code.

The struct needs a fail_on_drift field with a false default. The delivery code needs a gate that adds up healed steps across the executed test folders, and it should skip tests that have no folder. Tests should check that the flag appears only when tests are offered, that the config key works without the flag, and that zero healed steps never fails the run.